The platform services interface still carries Windows-shaped calls: a shell request struct just to open a web address, an integer cursor counter, raw paths for the program's own files, and integer message box styles. Each platform has to imitate Windows behaviour. The interface should say what the program means instead, such as opening an address, so the POSIX and headless platforms stay simple and their tests read plainly.

Today `PosixServices::OpenWithShell` takes a `ShellRequest` and uses only its `file` field. It spawns the opener with that string and reports to stderr when the opener cannot start. The tests build a `ShellRequest`, set `file` to the address and pass it in, which is ceremony around what is just "open this address". I am replacing the call with `OpenAddress(const std::string&)` on the interface. The spawn, the SIGCHLD handling that lets the system reap children, and the error text stay as they are. Only the argument changes.

The same rework gives the services `SetPointerHidden`, `OwnFilePlace`/`ReplaceOwnFile` keyed by an `OwnFile` value, and a `MessageBoxKind` with a closed callback. HeadlessServices now records `opened_addresses` where it kept `shell_requests`. Callers elsewhere probably still need a look. These two POSIX tests only need to call `OpenAddress` with the same address. They should keep checking that a missing opener gives the "cannot start … to open http://www.example.org/" message, and that an opener that has already ended prints nothing and leaves nothing to wait for.